When a sort compares subjects, every stale subject key is rebuilt in one pass after all the items have been read under the lock. Reading and making are strictly serial, so a large folder pays for both one after the other. The wanted outcome is for subject keys to be made on another thread while reading goes on, with the same sort result, so that sorting by subject finishes sooner.

Today Read fills Subjects_ from an item's own key when that key is fresh. Otherwise it copies the subject text into SubjectTexts_ and marks Made_. It sizes SubjectTexts_ and Made_ lazily, the first time it meets a stale key. MadeSubject tests for an empty SubjectTexts_, and Make builds each key in its InHalves loop. That lazy resize cannot stay once another thread reads these vectors while Read still writes them: a resize in the middle would move storage under the maker. So I size Subjects_, SubjectTexts_ and Made_ in the constructor whenever UsesSubject_ holds. MadeSubject then tests UsesSubject_ instead of emptiness. Made_ becomes a vector of uint8_t, because a vector<bool> packs bits, and writing one item's flag could race with reading a neighbour's. I add MakesSubjects, and MakeSubjects(begin, end), which makes only the keys that are still null. Make then calls MakeSubjects for each i, so keys made earlier are not made twice.

The maker in RunSortJob gets each slice after Read has finished it and is finished before Make. It must only touch items below the bound it has been given. A test should check that a subject sort gives the same order with keys made early and without. It should also check that items whose keys were fresh are never remade, and that cancellation still raises ESortCancelled.